The end-to-end tests for squares2tex always run the tool with standard input from /dev/null, so no test can check how it behaves when given input on stdin. Also, the check that a failure prints only the expected messages rejects a usage error for an unknown option once that error ends with a "Try 'squares2tex --help'" hint. Tests should be able to supply stdin from a file, and the check should accept that hint.

Today `run` builds a shell command that changes into the scratch work directory, puts `prefix` before the quoted executable, sends stdout to `out_to` or to `base_ / "out"`, sends stderr to `base_ / "err"` and hard-codes `</dev/null`. I am adding an `in_from` parameter that defaults to "/dev/null". Existing callers then behave exactly as before, and a test can pass a file instead. The path goes in single quotes like the other redirections. That means a path containing a single quote would break the command, the same limitation the existing paths already have. I am updating the comment above `run` to mention the new input.

The failure check counts stderr lines that do not contain ": warning: ". It wants 2 such lines for status 2 (the message plus the usage line) and 1 otherwise. An unknown option probably now gets one extra hint line. I could loosen the check to "at least 2", but that would let stray output through. Instead I add exactly one to the expected count when stderr contains "Try 'squares2tex --help'", so every other usage error is still held to 2 lines. The checks that the last line is not a warning and that no squares.tex.* files are left behind stay as they are. Tests should cover reading a catalogue through `in_from` and an unknown option that yields exactly three lines.